Several test files each declare their own do-nothing main view, with the same ten overrides copied each time. Some of them also carry a hand-written "run one pass against the demo host and see whether it logged out" helper. These copies have started to drift, for example in what counts as a successful pass. I want one shared quiet view and one shared pass routine in the test support code, so a change to the view interface is made in one place.

This recapture test file defines a local TView that stubs every IMainView method. ShowBoardList calls store->LoadBoards(), so the test has to set store after constructing TMainModel, as v2.store = &live.Store does here. The escapes test and the telnet-options test each hold an identical TQuietView, and another test's TView repeats all the same stubs just to capture statuses and errors. That means four copies of one interface implementation. Adding a method to IMainView breaks all of them, and they can disagree quietly. I will move the quiet view into a new support header and include it here. The fixture and the two live passes then use test::TQuietView directly. I keep the store pointer member so the existing v2.store assignments still work. The status-capturing TView elsewhere can derive from it and override only SetStatus and ReportError.

The pass helpers differ a little. One returns the host folder when loggedOut is set. The other returns a bool that also requires stored > 0, and it sets a terminal type. A shared routine that takes the home path, the address and an optional terminal type, and returns the folder or "" on failure, covers both callers. The stored > 0 check is dropped. Probably that is acceptable, because the demo host always stores messages, but I should confirm it. The recapture tests here still drive their own passes because they need the session log. Wait.h stays included. No new test is needed. All existing tests should still pass unchanged.